The memory engine has no way to correct or erase anything once it is stored, and it treats every memory as belonging to everyone. A user who says something wrong cannot fix it. A person who asks to be forgotten cannot be removed. Two records for the same human cannot be joined. Users need to fetch, edit and delete a single memory, erase a person with everything they own, and merge duplicate people. Facts and preferences should also be able to belong to one person. Erased text must leave no trace in the database file.

Today MemoryEngine can store facts and preferences and read them back. Nothing in its public surface corrects or removes a memory. store_preference takes only a key, a value, a confidence and metadata, so a preference cannot be tied to a person. extract_relationships knows the channel, and process_extractions the channel and the episode, but they carry no owner. The facts they write also carry no link back to the message they came from, beyond what the episode gives. Without that link there is no reliable way to find what was derived from a message when the message goes away.

The storage layer is gaining the pieces I need. StoredFact gets an owner. The Storage interface adds owner-scoped listings, and list_derived follows CausedBy and PartOf links to the memories made from a set of origins. It also adds erase_memories, erase_person, rewrite_memory, scrub_log and merge_people. The engine should expose these as get_memory, update_memory, forget, forget_person and merge_people. For facts the owner is the person in the MemSource. For preferences it is a new optional owner parameter, placed before metadata so existing callers that pass metadata positionally need checking. The Python binding already passes person_id there. The extraction paths take an optional owner and an origin uuid, replacing the episode parameter in process_extractions. That way derived memories are both owned and linked to their source message.

I want one private erase(roots) that expands the roots transitively through list_derived. It then deletes from the store, the vector index and its saved graph, all inside the caller's write transaction. forget and forget_person both go through it. update_memory does too, because re-reading a new text means erasing the facts drawn from the old one before extracting fresh ones. The alternative of deleting rows inline in each public method would duplicate the closure walk and miss consolidation's Semantic copies. The write-ahead log still holds old page images after commit. So after_erasure runs only once the transaction has committed: it scrubs the log as a best effort and drops cached answers. Vector removal is similar. The index cannot roll back, so I collect erased ids in erased_vectors_ and remove them only after commit. An erasure_mutex_ serialises erasures and guards that vector.

The edge cases come from the API contract. update_memory returns NotFound for an unknown id and InvalidInput for a salience outside 0 to 1 or an empty text. It takes either argument alone and runs in one write transaction. forget returns false rather than an error when the id is absent. forget_person returns NotFound for an unknown person and reports the number of memories erased. merge_people refuses equal ids with InvalidInput and unknown ones with NotFound.

Tests should pin these down. Forgetting a message must remove the facts extracted from it and any promoted Semantic copy. After update_memory, a search for a term of the old text finds nothing, and the old text is absent from the database and log bytes. forget_person must remove identities and owned memories but leave shared ones. After merge, the kept person owns the other's memories. A failure mid-erase must leave vectors in the index.